When a frame's index is grown to a new length, the cached `range` object is rebuilt whenever the requested length differs from the previous one. The ledger's slice keys behave the same way. When lengths alternate, these small objects are recreated on every call. Each length's object should be built once and then reused for the rest of the process.

Today `InternalsRecord::set_index_length` keeps a single static slot made of `last_rows` and `last_range`. It builds a new `range(rows)` whenever `rows` differs from the last call, then stores it as a plain attribute on the index. `cut_keys` in the ledger uses the same one-slot scheme for the `slice(None, n)` and the `(all, cut)` tuple. A one-slot cache only pays off when consecutive calls share a length. Interleaved lengths, such as calendar-length indexes mixed with shorter ones, defeat it and cost an allocation on every call. The comment also assumes every index is grown to the same length.

Rather than copying a wider cache into both places, I'm writing one small helper, `ByLength`, that maps a length to an owned object. Its `get` builds the object with a factory only on a miss and hands back a borrowed pointer. The cache keeps ownership for the process, just as the old statics did, so every call site can use the returned pointer without touching refcounts. In `cut_keys`, the key tuple must be built from the cut of the same `n`. Because `cut` is assigned before `keys.get` runs, the lambda that captures it by reference sees the right object. Lengths of 0 and `SIZE_MAX`, the old sentinel, must behave like any other key. The cache only grows with the number of distinct lengths, which I expect to stay small. A test should check that alternating lengths return the identical object each time and that the attribute equals `range(n)`. The comment on `set_index_length` probably needs rewording as well.